The 640×480 sixteen-colour planar screen logic exists only inside the simulator's video code. That logic covers drawing a glyph into the four planes, scrolling one text row, clearing to a background colour, the default palette and DAC, and turning a pixel into RGB. The studio now needs an in-memory machine, built for WebAssembly and for host tests under the sanitizers, that must draw exactly as the simulator does. Copying the code would let the two drift apart. I want one behaviour for both backends. The simulator's output must not change, and the BIOS string write must also work in graphics mode.

Today the simulator's `write_cell` handles graphics mode itself. It fetches the glyph through `linear` from the font segment, and for each of `tc::glyph_rows` rows it merges the glyph into all four planes with `tc::cell_plane_byte`. It stops early when `tc::cell_byte` lands past the end of a plane. `scroll_up` memmoves each plane up by 80×16 bytes out of 38400 and fills the freed band according to bit p of `fill`. `text_clear` sets each plane from bit 4+p of `text_attribute`. `video_set_mode` copies a local `default_palette` and computes the 64 DAC entries from the rgbRGB bits. The screen renderer widens 6-bit DAC values the way DOSBox does and walks pixel by pixel.

None of this depends on the simulator beyond the plane arrays, the palette and DAC, and the font bytes. The studio's in-memory backend has the same kind of planes and must produce identical frames. The studio host test compares rows of `frame_rgba` output, so any divergence in rendering would show up as a false failure or a hidden bug. I don't want two copies of the glyph-merge and scroll arithmetic. The obvious alternative is to let the mem backend call into the simulator, but that would drag the whole simulator machine into the WebAssembly build. Instead I move the logic into a shared `platform/planar` module that works on plain plane arrays, palette and DAC. Both backends then call it, and the simulator becomes a thin caller.

The calls have to keep their exact meanings. `scroll_text_row` takes the fill attribute as the old code used it, bit p per plane. `fill_screen` takes the background nibble, so I pass `text_attribute >> 4`, which matches the old per-plane bit 4+p. The early return for rows past the end of the planes has to survive inside the shared `write_cell`, because a text row below the bottom of a 480-line screen with 16-row glyphs would run past 38400 bytes. The default palette keeps entry 6 as 0x14 and the seventeenth entry as the border 0x00. `colour_rgb` still masks the colour to 4 bits and the palette entry to 6 before indexing the DAC. The renderer's `screen_rgb` gets an explicit bytes-per-pixel of 3 because the studio probably wants RGBA.

The BIOS string write in graphics mode is a second need. The existing path sets the machine's cursor to row and column and saves the old position first. I give graphics mode its own path that draws through `planar::write_string` with a local `Cursor`, so the machine's cursor is never touched. It reads the font straight from `m.memory` at `font_segment` and `config.font_offset`. That is the form the mem backend can share too. The text-mode path I leave alone.

Beyond this file, the renderer drops its own `widen` and per-pixel loop in favour of the planar module. The mem backend and the studio code then use the same entry points. Whether `text_cells` still needs `cell_plane_byte` exported, or only the planar module uses it now, needs a look.

For tests, the simulator's existing screen captures should stay byte-identical before and after, in both text and graphics mode. That includes a scroll with a non-zero fill, a clear with a coloured background, and a write to the last text row. A BIOS string written in graphics mode should appear at the given cell and leave the cursor where it was. On the studio side, moving the highlight should change only the pixel rows of the two affected cells. Running that under AddressSanitizer would catch any out-of-range plane or font access in the shared code.